The receiver keeps its own copy of the inactivity-marker path in the process record, filled in once at startup from the daemon's lock-file set. Every place that touches or removes the marker reads that copy, so there are two sources for one path, and they can drift if one is set or changed without the other. The table of log files created at startup is also hard to read: seven near-identical inline functions differ only in the message format. I want one source for the marker path and a compact log-file table. Messages, exit codes and marker behaviour must stay exactly as they are.

Today `receiver_startup` calls `set_daemon_files` and then copies `LOCKS.files.inactive` into `RECEIVER.INACTIVITY_MARKER`. After that, the startup cleanup, `receiver_last_words` and the loop's `inactive_now` touch or unlink the copy. Nothing else seems to write the field, so it only mirrors the lock-file set. I will drop the field from `ReceiverProcess` and have all three places use `LOCKS.files.inactive` directly. The path stays the same, and nobody can forget to keep the copy in sync.

The ordering needs a check. The copy was empty until `set_daemon_files` ran. Reading the lock set directly gives whatever it holds at that moment. The startup unlink comes well after `set_daemon_files`. `receiver_last_words` only becomes the shutdown script near the end of startup, and the loop starts after that, so no reader runs early. I still want to confirm that nothing else, such as an early signal or fault path, reaches the marker before the daemon files are set.

In `create_log_files`, each row of the table carries a lambda that only picks one of `MSG_23`, `MSG_24`, `MSG_24b`, `MSG_25`, `MSG_25b` or `MSG_26` and formats it with `START_FAILED`, `RECEIVER_SELF` and the path. I could add a format-string field to the row and call `fmt_msg` in the loop, but that puts a non-literal format at the call site. A small function template keyed on the format keeps each row's message fixed at compile time, and each instantiation is still a plain function pointer. So the row type can spell out the pointer type, and the `LogFailure` alias goes away. For this to compile, the message constants must be usable as non-type template arguments. That probably means they are constant arrays with linkage rather than macros or local pointers, and I need to check their declarations. `ELOG_FILE` and `DLOG_FILE` share `MSG_24`, and `WLOG_FILE` and `TLOG_FILE` share exit code 43. Both facts must survive the rewrite exactly, and the table order must stay the same because the first failure decides the message.

Nearby I am also tidying the trigger code so that `choose` runs once per call and `run_script` takes the chosen script. I am moving `read_packet_descriptor` out of both branches in the packet handler, since each branch called it the same way. In that same function I am removing the `p.PACKET_END_STATUS = PACKET_NOT_COMPLETED` assignment before the descriptor is moved to pending. Nothing in that function restores it, so the status now comes only from earlier code. I need to confirm that is still `PACKET_NOT_COMPLETED` at that point, or that the new value is intended. Otherwise the marker work and the log-file table stand on their own.

A test should make each log file impossible to create in turn. It should check that the printed message uses the right format with the path and that the exit code is the one in the table. A second test should drive `inactive_now` into and out of a window. It should check that the marker file appears and disappears at the lock set's `inactive` path, and that startup and shutdown remove it.